The "Éditer" button only appends the session report when the document does not already end with that same report. A double click is absorbed correctly, but a deliberate press made later, with nothing calculated since, does nothing. The user expects each real press to add the report. Only the two clicks of one double click should count as a single press. Any later press should append the session report as it stands, even if it repeats the one above.

Today `Commande2_Click` builds the `SessionSummary` and compares it with the end of the document through `doc.endsWith`. It appends, makes the document an untitled report, offers the commands and marks it not saved only when the two differ. That test answers the wrong question. It guards against a double click by looking at content, so it also swallows a later, intentional press whenever the session has not moved. A user who wants the report written out again gets nothing and no sign of why.

The real distinction is about time, not text. Two clicks inside the double-click interval are one press, and anything after that is new. So I'll ask a press tracker from `platform/presses.h` whether this press on `Commande2` is new, and return early if not. I'll drop the `endsWith` comparison completely. The report path then always appends, calls `becomeUntitledReport`, `offerCommands`, `HoldActivityEntry(Activity::Editor)` and `markNotSaved`, then moves the caret to the end. The check sits before the `BusyCursor`, so an ignored click shows no busy cursor at all. I'll probably also move `markNotSaved` after `HoldActivityEntry`, now that the call is no longer inside a conditional block.

The existing test has to change, since it asserts the old content-based behaviour. It should advance the test clock by exactly `DoubleClickTime()` and click, and the document must stay unchanged: that boundary still counts as the same press. After the double-click time has passed, a single click must append an identical second report under the first. After another calculation, a double click must add the new report exactly once.